When a stream starts playing and then drops almost at once, the player retries after 1 second every time, over and over, hammering the server. The retry delay should keep growing while a stream keeps failing right after starting. A stream that had been playing steadily before dropping should still get a quick first retry. Switching to a new address must cancel any pending retry.

Today `PlaybackEngine` resets `attempt_` to 0 in `onSessionEvent` as soon as the session reaches Playing. `scheduleReconnect` then increments `attempt_` and sets `reconnectDelay_` to `min(attempt_, MaxReconnectDelaySeconds)`. So a stream that plays for a fraction of a second and drops always lands back on a one-second delay, and the backoff never grows. Simply not resetting on Playing would be wrong the other way: a station that played for an hour and then blipped would inherit a long delay from old failures. So the reset has to depend on how long playback lasted. I'll add a `QElapsedTimer` that starts the first time Playing is reached (and not again on later Playing events in the same run). `scheduleReconnect` zeroes `attempt_` only if that timer is valid and has run for at least a steady threshold, which I'm setting to 10 seconds. It then invalidates the timer so each reconnect is measured afresh. `play()` also invalidates it so a new address starts clean. `reconnectDelay_` is still cleared on Playing.

The test serves a tone that closes after 0.4 s. It expects the status line to read "Повторное подключение через 1 с…", then 2 с, then 3 с. Then it sets a new URL, waits past the pending delay, and checks that the flapping path gets no further requests. That cancellation probably already works because `play()` calls `stop()`, but it's worth confirming the timer is stopped there.